The private X server the tests start always launches Xvfb with a fixed set of arguments. A test has no way to pass options of the server's own, such as a screen's size or keeping the server as it is between clients. Tests that want a desktop-like screen under a window manager need such options. Callers that pass nothing should get the same server as before.

Right now the PrivateXServer constructor takes no arguments. It builds a fixed char* array: the Xvfb path, a display number from AbsentXDisplay, "-displayfd 3", "-nolisten tcp", and a null terminator. It hands that array to posix_spawn. A new fixture wants "-screen 0 1600x1000x24 -noreset", so the server has to accept extra arguments. I'll take a vector of strings with an empty default, so existing callers don't change. I'll mark the constructor explicit so a vector can't turn into a server by accident. The options go after the display number, where Xvfb expects its own flags.

The fixed array can't grow, so I'll build a vector<char*> and push each option's data(), then the trailing nullptr. posix_spawn then gets argv.data(). The options vector is a by-value parameter that outlives the spawn call, so its buffers stay valid, as the local strings do. That needs the <vector> include. A test should start the server with a screen size and check that Ready() is true. Checking the reported screen geometry would also be worthwhile.